When a download fails today, the next attempt should not come immediately, and it must not ignore what the server asked for. A server that is down or answers 429/503 gets hit again straight away. A Retry-After header, whether given as seconds or as an HTTP date, is disregarded, and the server's other queued files keep going while it is asking for a pause. I want each failed item to wait before its next try, with the configured retry wait doubling after every failure. Retry-After should be honoured for the whole server. Each retry should resume from the bytes already on disk, so that large or stalled files do not restart from zero.

The pool test fixture already runs items against a local HTTP server with a per-item retry count. The existing retry test sets MaxRetry to 2 and expects a failed item to be retried and then stay in the list. Once retries wait, that test would sit through real delays. So I give it a retry wait of zero, meaning "at once", and it keeps checking only what it checked before.

The need is politeness and robustness. A failing server should get exponentially growing gaps. A 429 or 503 with Retry-After should set the gap instead. Because the pause belongs to the server, its other queued items must hold too, not only the one that was refused. The waiting item should stay queued instead of being parked as failed. The background changes point that way: the document keeps a retry time per item, can delay a whole server, and still counts waiting items as queued. Each new attempt must carry a Range request for the kept bytes, validated by the ETag.

Real seconds would make the tests far too slow. I let the controller take the length of a "retry second", and the fixture sets it to 100 ms for every pool test. The pool limits also take the same unit. This keeps the arithmetic visible in the test: a wait of 1 doubling gives gaps of at least 100, 200 and 400 ms. A Retry-After of "3" gives 300 ms. A date Retry-After is rendered in GMT through QLocale::c() and lies three real seconds ahead. Its whole-second resolution probably leaves just over two seconds once converted, so I only ask for 200 ms there, with RetryWait at 0 so the header alone decides.

I write one table-driven test, RetriesWaitAndResume. The handler for /f answers from a list in request order. An error answer carries no body, because with a Range that would become a 416. A 200 answer sends the ETag "v1" and a content provider that stops at `upTo`: it either drops the connection or, with `stall`, sleeps twenty seconds. For the stall case I lower the stall limit to 300 ms. Its gap is therefore the stall limit plus one retry second, 400 ms. This checks that a stalled transfer near 99 % counts as a failure and then resumes at bytes=99000- instead of restarting.

Several edge cases matter. The 429 case fails before any byte arrives, so the last request must carry no Range at all. The cut case must resume at bytes=60000-. With a second item /g from the same server queued behind, /g must not be requested until at least the Retry-After gap after the first /f. I run a single worker so the order stays deterministic, and I rebuild the server and clear the document for each case.

For every case the assertions are these. The number of finished results equals the answers plus the other item, if there is one. The item ends fetched with one failure fewer than the answers. The saved file equals the 100000-byte body. The server saw exactly one /f request per answer. Each gap between requests is at least its expected minimum and below that minimum plus 3000 ms. The upper bound catches waits that are far too long, such as a real two-minute pause or an unscaled second.